The native file helpers still expose a routine that opens a path for reading and rejects folders, but nothing needs it anymore: whole-file reads go through the stricter regular-file reader. The unused routine should go, to keep the helper set small and clear.

OpenForReading opens a native path with O_RDONLY | O_CLOEXEC and returns the descriptor. If fstat says the target is a directory, it closes the descriptor, reports EISDIR and returns -1. It follows links and accepts anything that is not a folder. ReadRegularFile sits right beside it and is stricter: its header comment says it never reads through a link, fails with ELOOP on a link, EINVAL on a non-regular file and EFBIG past the limit. With that reader in place, a looser open helper only invites callers back to the weaker checks. So I am deleting the function and its declaration and comment in the header rather than reworking it to match ReadRegularFile.

Before I do, I will search the project for any remaining callers. Any I find need to move to ReadRegularFile or something equally strict. After the removal, a clean build confirms nothing depends on it. Existing tests for ReadRegularFile should keep passing as they are. Any test that targeted OpenForReading directly goes away with it.